The test doubles for the action layer are spread over several small headers (the input poster and now-playing fakes, for example, each live apart from the action context fake), so every action test pulls in a handful of them. The fakes also repeat the same "throw the configured failure if one is set" code and spell strings verbosely. I want every fake an action test needs in one shared place next to the fake action context, written compactly and behaving as they do now. Failing checks on installed browsers should also print readably rather than as raw bytes.

Today the fake action context header holds only the context. It records every request into `calls` as text, keeps report messages in `reports`, and counts reports that did not arrive on the main thread. `togglePadFollowMac` throws `ActionError::failed` with `toggleFailure` when that string is set. The fakes for input posting and now-playing are included separately by the media and keystroke tests. For the display, script runner and workspace doubles I still need to check where they live now. Each test assembles its own set of includes, and each fake writes out its own "if the failure string is not empty, throw it" check.

My plan is to move all of them into this one header: a display held in memory, an input poster that records what it posts, a now-playing double, a script runner that records runs, and a workspace that records what it opens. The repeated check becomes one small inline helper that throws the backend message unless it is empty. Every fake that uses it then fails the same way, with `ActionError::failed` and the backend's text, which is how the real backends report. I am also dropping `QStringLiteral` and `fromLatin1` in favour of plain literals and collapsing the member declarations. In a test helper, compactness is worth more than avoiding the conversions.

The behaviour has to stay exact, because the tests depend on ordering. The input poster checks every event with `canPost` before it looks at `problem`. That way an event that cannot be made is reported ahead of a posting problem or missing permission, which is the order the keystroke tests pin down. It also means a batch is either posted whole or not at all. The display fake has two separate switches. `automaticSupported` set to false makes `automatic()` throw a "does not support automatic brightness" message. `ignoreAutomatic` accepts the switch but leaves the state alone, as some desktops do. The now-playing fake answers at once by default. With `answerAtOnce` off, it parks the callbacks in `pending` so a test can answer later, as real players do. The script runner is probably called from worker threads, so it guards `runs` with a mutex and counts how many runs happened on the main thread. That lets tests assert that scripts stay off the main thread.

The workspace fake treats any path with suffix `app` as a package. It looks up `installed` for application paths and returns "refused" or false when `refuse` is set. Every open is logged to `opened` with a short prefix such as "application", "folder" or "url ... with id", so one list shows the whole order of events. I am adding a gtest `PrintTo` for `InstalledBrowser`, printing the id and quoted name, so that mismatched browser lists read clearly in failure output.

Other files must follow. Tests that included the separate fake headers drop those includes and rely on this header. The old headers can then probably be deleted, and any build listing that names them needs a look. The test code itself can shed its own `QStringLiteral` uses in the same spirit, but that is optional.

What the tests should pin down has not changed. The keystroke test still expects posted events in order, with an unrecorded binding reported and nothing posted. The unmakeable-event message must come before the permission hint and before the uinput problem text. I also need a check that the context's accessibility hint appears as its own message, not as a report. If the existing action tests pass unchanged against the merged fakes, that shows the consolidation altered no behaviour.